The chart's mouse-related settings cannot be read or written by name through the published-property table. Only the core chart settings, such as MarginLeft, are there. These are the mouse action mode, fixed cursor, trace colour and invert flag, and the pan grid steps and offsets. Anything that persists or edits settings by name, like form streaming or a property inspector, therefore loses them. The mouse-capable chart should publish them after the core settings. Text round-trips should work, and bad values should be rejected without changing the chart.

Right now the mouse-aware chart, TVexplot, exposes its settings only through accessors such as MouseAction(), MouseTraceColor() and PanGridDx(). Its published-property table is probably whatever the core chart provides. So looking up "MarginLeft" works, but looking up "MouseAction" or "PanGridDx" finds nothing. The cause is that the derived chart never contributes its own entries. I plan to override PublishedProperties() in TVexplot so it returns a span with the core chart's entries first and the mouse entries after. Callers that walk the table then see one consistent list.

I could publish the mouse fields in a separate table, but code that persists or edits by name would then need to know about two tables. Extending the one virtual keeps FindProperty usable unchanged. The class header needs <span>, and the implementation probably builds one static combined array. How that array is filled from the base list still needs a look.

The test should pin several things down. The core entry must still be present, and each of the eight mouse names must be found. Get must return the documented defaults as text: "maNone", "True", "clWhite" and "0" or "1" for the grid values. A Set followed by a Get must round-trip, including the fractional and negative grid values. The typed accessors must reflect the writes, so maZoomWindPos, clRed and 0.25 read back through MouseAction, MouseTraceColor and PanGridDx. An unknown enum name like "maFly" must throw EConvertError and leave MouseAction unchanged.